The ticket-matching header still exposes a hit counter for a list of number texts that nothing needs publicly, and the cell-number reader takes only an owned string, so callers holding a view must copy. The digit parsing is also hand-written here, duplicating shared helpers. The public matching interface should be smaller and take views, with unchanged results.

Today numberOfCellText takes a const QString&, checks for exactly two characters, and hand-parses two ASCII digits into a value kept only within 1..kMaxNumber. drawNumberOfText has its own digit loop too. countHits wraps hitsOfMask over lineMask. Its comment carries the one rule worth keeping: each distinct number counts once. I drop countHits from the header and the source. That rule really describes how matchResultText treats a row, so I move the comment onto matchResultText. I change numberOfCellText to take a QStringView and use asciiNumber from common/Chars.h for both parsers, so one place decides what an ASCII number is. Before deleting countHits I still need to look for every caller, probably tests, and move them to matchResultText.

The edge cases must not shift. The two-character check stays ahead of parsing, so "7", " 07" and "" still give 0, and "38" and "00" fall outside the range. In drawNumberOfText I drop the explicit empty check. That relies on asciiNumber probably returning nothing for empty or non-digit input, which I need to confirm, along with how it treats a leading sign. Tests should pin these cell texts, a repeated number in a row counting once, and drawNumberOfText rejecting "-0", leading zeros and empty input.